The generator test check with the check number at the bottom position is verified only through extracted MICR text and baseline. No image of that page is kept for a person to inspect. Visual regressions in the sample's layout can therefore slip through unnoticed, so the page should be rendered for review like the other samples.

In TestChecksPrintTheSamplesAtTheSavedPlaces, the case with CompanyRec.ChkNumPos set to 2 prints the generator test check into "generator-test.pdf" through print and PrintGeneratorTestCheck. It then reads the MICR line on the first page between 10.5 and 11.0, checking the text and a baseline of 10.75. Those assertions pin down only the MICR band. Anything else on the page, such as where the samples and the check number sit, is never looked at. A picture of the page would let a reviewer spot layout drift that the text checks cannot catch.

The renderPage helper probably already does this for other cases in the fixture, so I call it with the same PDF name and a distinct label, "generator-sample-bottom". A unique label keeps this image from overwriting others. I render right after printing and before the MICR reads, so an image is produced even if a later expectation fails. The existing assertions on line.text and line.baseline stay as they are and remain the real check.